After a self-update, the newly started launcher runs its process check while the old launcher that started it is still ending its run. It finds that old launcher and stops with "Launcher is already running". The old launcher should get enough time to finish, so the self-update does not end in that error.

The launcher check matches running launchers by procId, bundle id or bundle exe. It reports Found_Launcher and throws a non-terminating LauncherError of type "LCheckProcess" when one runs. Its header says work() may wait up to 9 s through the clock seam. The existing test expects a found launcher to get 3 s. After a self-restart that is too short, because the old launcher is expected to quit but may still be finishing. I don't want to lengthen the wait for everyone. Only the exact process that handed over, whose id comes in as an argument, should get the longer 40 s wait. So the launcher check table gains a hook that returns that id, the app reads the id at start-up, and the game check keeps its own table without the hook.

This header then has to name where the hand-over comes from and state the 40 s bound in its Thread line. Tests should pin three cases with 40 s and 3 s on the test clock: an id naming the running launcher gets 40 s, an id naming an unrelated process gets 3 s, and no id gets 3 s. They should also show that the game check still waits 3 s when it is given an id. The test reset has to clear the stored id between cases. Separately, a launcher started this way should probably not update again after a failed repair, so that a broken server scheme cannot make it update and restart without end.